The editor now marks errors while the user types, once a compile has readied the warm compiler. The Options window has no way to switch this off, though. The Workspace page should offer a checkbox that is on by default, shows the current setting, and keeps the user's choice when applied, so that someone who finds the marks distracting can turn them off for good.

The Options window's tests check that the Workspace comforts (ResizableCheck, CaptionCheck, ViewerFitsCheck, SaveBeforeCompileCheck) start unchecked. They also check that Apply writes them as a WorkspaceSettings with four fields. The new checking while typing is driven by the checkWhileTyping field of WorkspaceSettings, which defaults to true. That fits, because it changes nothing of the windows as designed: unlike the comforts, it is on unless the key reads false. So I need a CheckWhileTypingCheck on the Workspace page that Form_Load fills from the stored setting and apply() reads back. The tab order and the frame height also have to make room for it.

In opensWithTheCurrentValues I want to pin the different default. The four comforts stay unchecked, and the new box starts checked. In applyHandsOverAndStores, after the comforts have been toggled, I check that the box is still on, untick it, and click Apply. Then I expect readWorkspaceSettings to return the four earlier values with checkWhileTyping false. The stored file should literally contain "checkWhileTyping=false", because an absent key would read as on and the choice would be lost at the next start.